Mails that the user returned to the inbox after their provider judged the sender forged are remembered only by the name of their mail file. If that name later belongs to a different mail, the check wrongly spares the new mail, and it cannot tell whether a remembered file still holds the same mail. The record should also identify the returned mail by its content, so that only that same mail escapes the verdict. Existing stores must upgrade and keep their records.

Today the returned-mail table holds a single column, the mail file name, as its primary key. ReturnedMails::kSelectAll reads only that name, and kInsert uses INSERT OR IGNORE on it. A name therefore says nothing about which mail it held. Because names like M0000001 can come round again, a stale record can exempt an unrelated mail. I plan to keep the file name as the key and add two columns for the content: the Message-ID and a hash of the head. kSelectAll reads all three, so the caller can compare the stored content against the mail it finds under that name. kInsert becomes INSERT OR REPLACE, so returning a mail again under an already-recorded name refreshes its content instead of silently keeping the old values. kDelete still works by file name only, which is enough because the name stays the key.

The store needs schema version 4. It adds the two columns with ALTER TABLE so that an upgraded version-3 store ends up with the same table text as a new one. Rows carried over from version 3 will have NULL in both new columns, and the reading code probably needs a look at how it treats such rows. The check and the dry run both read this table, so they should agree. Tests should pin down the new CREATE TABLE text, the upgrade from version 3 that keeps the M0000001.ALM row, and the case where a recorded name now holds another mail, which must still be moved.